When a client asks for the status of all its torrents with no filter, the server currently builds an id string for every visible torrent and then looks each id up again in the torrent table. On large sessions that is wasted work on a very frequent call. The unfiltered encoded status list should work directly from the torrents the caller may see. That set should be taken when the answer is made, so torrents removed or added while the request waits are handled correctly.

Today the encoded status path in the core's status methods always calls filter_torrent_ids, even for an empty filter dict. It gets a vector of id strings, and TorrentStatusBatch::torrents_status_encoded then resolves those ids back to Torrent pointers when it answers. For the common unfiltered case that is one id made and one lookup per torrent, for nothing. I'll add an overload that takes a function returning Torrent pointers, stored in the Request and called in answer(), not at submit time. That way the set reflects the session when the engine's update arrives. It is preferable to passing a snapshot of pointers, which could go stale or dangle if a torrent is erased while the request waits. The key splitting currently depends on ids being in the session, so I'll factor it into a static split_keys taking a bool. The callable path passes whether the list is non-empty. encode should take a span of Torrent pointers, with the id path deduplicating through a distinct_torrents helper. The torrent manager needs a wrapper that captures the caller and calls visible_torrents.

The test should add two torrents and ask through the callable. It should then erase one and add another before the engine update. The answer must hold kept and added but not leaving, and plugin_keys must carry the plugin field. An empty list must encode an empty map with no plugin keys, matching the behaviour for ids that are all gone.